Starting Tavu with file paths on the command line does nothing with them today. A second start also opens a second, independent copy. Files passed at start should open. A later start should hand its files to the running Tavu and bring its toolbar forward instead of running twice.

Right now main builds the library path from the application file path and calls RunTavu(libraryPath). Anything else in QCoreApplication::arguments() is dropped, so a file given on the command line is never seen. RunTavu is changing to take a QStringList of files, which it opens after the startup windows. It also passes them on to an already running instance. So main has to pull the file paths out of the arguments and hand them over. I am putting that filtering in a separate helper, FileArguments, under app/instance. The rule then lives beside the single-instance code and can be tested without a QApplication loop.

The argument list starts with the program's own path, and that entry must never come out as a file. Qt may also leave its own options in the list, which probably need dropping too. Whether relative paths should become absolute still needs a look, because a path handed to another running process is read against that process's working directory, not the caller's. A test should pin down that the program entry is excluded and that the order of the files is kept. It should also check that an empty list comes out for a plain start.